Before the sales file is deleted, the import copies it to a temporary copy next to it. If something else already sits under that copy's name as a link, the run must not write the sales bytes through it or read them back through it. The file the link points to has to stay untouched and nothing may be staged. The original sales file must also stay in place so the next run can take it. The failure should be logged in the usual way. A copy that ends up only partly written should not be left behind for the count pass to read.

Today `copiaECancella` removes any existing file at the temporary path and then relies on `QFile::copy`. After that it deletes the sales file through the replacement hook or `sales.remove()`. `elaboraTemporaneo` then opens the temporary path and reads it. Neither step asks whether the name is a link. The copy step also leans on whatever `QFile::copy` does with the name at the moment it writes. A copy interrupted halfway can stay on disk and be counted and decoded as if complete.

I want the copy done by hand into a file created afresh, through a platform helper that refuses to open an existing name or a link. The loop reads the sales file in chunks, writes them, flushes, and removes the copy on any error. If the helper gives no error text, the reason becomes "Accesso Negato". Deleting the sales file only happens once the copy succeeded, so a refused copy leaves the original for the next run. That is better than a pre-check of the name followed by the old copy, because a pre-check leaves a gap between looking and writing. The opening in `elaboraTemporaneo` probably has to refuse links the same way. Its exact message path still needs a look, so that the run still ends with "Impossibile Aprire File Vendite Temp".

The test plants a link named `TEMP_` plus the sales name, pointing at another file, and writes a sales file. It expects the run to be interrupted, with "Impossibile Copiare / Cancellare File vendite " first in the log and "Impossibile Aprire File Vendite Temp" and "Accesso Negato" last. It also checks that the target's bytes are unchanged, nothing is staged, and the sales file still exists. On Windows the test skips, since links need privileges there. Separately, the connection class is now `ConnessioneStore`, so the child test `PresaFiglio.Interrotta` constructs that instead of `StoreConnection`.